The program test that checks bad command lines, a missing solar-term table and `--help` without a display runs the binary its own way. It writes stdout and stderr into fixed files in the test folder, which each run overwrites, and it leaves stdin attached to whatever the test runner provides. The other program tests already use a shared way of running a command that gives it empty stdin and captures status, stdout and stderr per run. This test should work the same way, so each run is isolated and there is less duplicated shell plumbing.

Right now the `run` lambda builds an `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` command for the copied program. It redirects output to `out` and `err` under `dir.Path()`, calls `std::system`, and returns only the exit status. Each check then rereads those files with `ReadFileText`, so the result of one run lives in shared files until the next run overwrites them. Stdin is not redirected at all. The shared `RunProgram` helper already does all of this properly: it uses a private temp folder, feeds stdin from a file, fills a `ProgramResult` and cleans up afterwards. But it only runs a binary under `QUORVANE_BIN_DIR` with each argument quoted separately.

This test can't use `RunProgram` as it is. The program here is a copy in a temp folder, it has to be wrapped in `env -u …`, and the arguments are handed over as raw shell text. For example, the `--data-dir` path is already quoted, and `-platform offscreen --data-dir` has to reach the program as separate words. So I'll split the helper. A lower-level `RunCommandLine` takes a finished command line plus optional input and does the redirection, capture and cleanup. `RunProgram` becomes a thin wrapper that quotes the path and arguments and calls it. Adding a second copy of the capture logic in the test would just keep the duplication I want to remove.

With that in place, the lambda returns a `ProgramResult`, and each case keeps its own named result. The checks read `Status`, `Err` or `Out` from that result, not from files on disk. The expected values stay as they are: status 1 with "AInfo.tbl" in stderr for the missing table, 2 with "usage" for `--bogus`, 2 with "--data-dir needs a folder" for the missing folder, and 0 with "usage" on stdout for `--help`. One behavioural difference is that the program now gets empty stdin instead of the runner's, which is what a headless check should have. A run killed by a signal still reports -1. The other `RunProgram` callers should probably behave exactly as before, but that is worth a quick check.